The test row "AMarkOnALettersCodeIsNoHit" is meant to check that a mark written with a code that belongs to a letter gives no hit. Its separator byte probably does not land on a letter's code, so the row may pass without testing that case. Make it test what its name says.

In the kRelative table, each row gives a name, the plaintext, the written bytes per key, and the expected hit string. This row builds "AB", then one raw byte, then "CD", all with key 0x10, and expects an empty result. The intent is that the space between the words is written with a code that is really a letter's code, so the relative search must reject it. I suspect the current byte, 0x12, does not fall on a letter's code under this encoding. The row could then come out empty for some other reason, so it does not pin the rule it names.

I am changing only that byte to 0x20, which I believe falls on a letter's code, and keeping the name, plaintext, key and empty expectation. The neighbouring row for two spaces uses 0x71 next to the space's 112, so that case stays separate. I need to check against the code table that 0x20 really is a letter's code. The test should still expect no hit.